The report-variable slots still use the old Hungarian-style field names VarName, VarValue and VarColor. The other report tests now read slots as name, value and color. This test still uses the old names, so it falls out of step. It should read the slots under the plain names and keep checking the same values.

This test reads report variable tables by index and checks each slot. For fifteen entries it checks the name, the value string and that the colour is 0. It also checks the value at index 11 of the Volumenstrom table after the fields are cleared. Both checks still go through VarValue, and the loop also goes through VarName and VarColor. The slot type is moving to a cleaner vocabulary. Elsewhere it appears as ReportSlot, with fields name, value and color, next to lower-case helpers such as setReportVariable, currentReport and printVariables. Once the fields are renamed, these accesses no longer compile.

The fix is only a rename of the member accesses. The expected strings stay as they are, including the comma decimals such as "1,29" and "100,000". The zero colour and the loop bound of 15 also stay. I leave the test logic alone. Other uses of the old names and the old includes, such as Fstuffn.h and Fields.h, probably still need a look across the test suite so that everything builds together.